Redrawing scenes full of small filled squares every frame, such as the resource fields with their bobbing sub-squares, costs too much in the shape drawing path. Each square needs its own begin/draw/end sequence, and each triangle also updates the bounding box even though bounds and hit tests are rarely asked for. I want cheap per-frame rectangle filling that gives the same pixels, bounds and hit-test results as before.

Today a filled square costs three calls: beginFill, drawRect and endFill. drawRect turns it into two addTriangle calls. Each addTriangle builds vertices through makeVertex and then widens extent_ corner by corner, managing hasExtent_ as it goes. For drawings that are cleared and rebuilt every frame, that bounding box work is wasted almost every time. So I am adding a single fillRect call that opens the fill, draws the rect and closes filling_ itself, and I am making the extent lazy. Drawing only marks extentKnown_ false, and a const extent() recomputes the mutable box on demand, returning nullptr when there are no vertices. clear() keeps the vertex storage and also marks the extent unknown.

A solid fill needs no texture coordinates, so addRect pushes the six corners straight in. A bitmap fill still goes through addTriangle, so appendVertex can map u and v through bitmapInverse_. drawRect now rejects non-finite corners up front, because the direct path skips addTriangle's finiteness check. Renderer::drawFilledRect and the flattener's batching should switch over too. Tests should pin down several things. fillRect must give the same vertices and bounds as the three-call sequence, including negative and zero sizes and non-finite input. Bounds must be right after clear followed by more drawing. A drawRect made after fillRect must add nothing, since no fill is left open.